Computing the completeness index with standard errors is slow on fine age schemes, because every output row is worked out one after another. The numerical method is the worst case: it re-evaluates the whole index many times per parameter per row. The rows are independent of each other, so they should be computed in parallel. The reported results must not change. Standard errors, error flags and the rule that a step-search failure spoils every later row all have to hold as before. Diagnostic lines must still appear in row order and must not interleave with output from other objects.

Right now `CalcIndexAnalyticalVar` walks the rows in a single loop. Each row calls `IndexWithGradient`, forms the variance from `M` of the last set, and stores and reports the result in the same pass. `CalcIndexNumericalVar` is worse for parallelism. For each row it calls `LoadParameterSet(s)`. Each finite-difference step is taken by writing `iShiftedParameter` and `dParameterShift`, or by bumping `dInc[k-5]` in place, then calling `IndexAtMidAge` and restoring the value. It also writes straight to the shared `PLookDiagnosticStream()`. All of that is mutable object state, so two rows cannot run at once without trampling each other.

I want each row to be a pure function of read-only inputs. On the analytical side, I'll build one incidence table up front from `iModel` and `dInc[0]`. A kernel that reads only that table will give the index and gradient. On the numerical side, a per-row cache will be built lazily, only when some parameter actually needs a step. Shifted indices then come from that cache with a described shift, and nothing is written into the object. Rows run through a row-parallel helper that captures each row's exception instead of letting it escape a worker. Results go into a per-row vector. Storing, reporting and diagnostics then happen in a plain ordered loop. That way output order and the first rethrown failure are the same as in a serial run. `kThird` should live in the shared kernel header so every calculator uses the same Simpson factor.

The part that needs care is the gave-up rule. Serially, once a step search gave up, every later row became an error, `bCalcError` was set, and `dIndex` was zeroed. Computed in parallel, a row cannot know whether an earlier row gave up. So each row now records its own `bRowError` and `bGaveUp` as if nothing before it had failed. The ordered loop then replays the rule. From the first row that gave up onward, `bCalcError` is set and `dIndex` is zeroed. Every row after it is forced to an error with `V` zeroed. I keep the gave-up flag from `CalcIndex` separate as `bGaveUpBefore`, since in that case every row is already an error from the start. The extra rows computed past a give-up are wasted work, which I accept.

Side effects the old loop left behind have to be restored. The numerical method used to end with the last row's set loaded and unshifted, so I reload the last row's `iSet`, guarded for zero rows. For the analytical method, I'll add a settle step after the rows that probably needs to reproduce whatever state the serial `IndexWithGradient` used to leave behind. That needs checking. Diagnostics now go into a classic-locale string stream and are appended to `sDiagnostics`, including on the path where a row's exception is rethrown. A scope object in each entry point, including `Calculate`, `CalcImport` and `EstimateIncidence`, probably flushes or defers that text. `Copy` has to carry the thread count and diagnostic fields.

The analytical index now comes from its own arithmetic rather than the shared path. It will match the numerical index only to rounding, not bit for bit. The agreement tests need to compare within a tiny relative tolerance instead of exact equality.

Beyond that tolerance, the tests should cover several things. Results from several threads must be identical to results from one thread. A give-up in a middle row must spoil exactly the later rows and set the error flag. An exception inside a row must surface as that row's exception. The diagnostic text must list rows in order.